Starting playback partway into a bare ADTS AAC file (.aac) does not work. Instead of decoding from the requested start time, the reader ends up at the end of the stream and plays nothing. A start offset should behave the same for every file type the player accepts.

When `control.start_at` is positive, `decode_frames` converts it into the stream's time base. It clamps the value to `stream->duration` if the stream states one, and then seeks. For a raw ADTS stream, the demuxer knows no timestamps until frames have been measured. The seek therefore finds no target and leaves the reader at the end. Containers like FLAC, MP3, WAV and M4A carry enough information already. I could call `avformat_find_stream_info` for every input, but that reads ahead and costs time on formats that don't need it. So I limit the call to the "aac" input format, and only when a seek is requested. I ignore its return value, because a failed probe leaves things no worse than before.

The new call must be added to the X-macro list of loaded ffmpeg functions so that `ff()` exposes it. The start-seek test should loop over flac, mp3, wav, m4a and an ADTS fixture. Each should decode between 30% and 60% of the full sample count when started at 0.5 s.